The search index holder inside BookSearch keeps a copy of the folder path alongside the open Xapian database, but nothing reads that path. It is dead state that every construction site has to fill in and keep correct. Removing it would make the index just the database and simplify how it is created after opening or building.

BookSearch::Index currently holds a Xapian::Database and a std::string path. It is built in three places: OpenStored passes index_folder_, Build passes build_folder after the first commit, and the end of Build passes place when falling back or finishing. The path is copied in each time, but the search and reopen paths work through index_->database. For example, Build calls index_->database.reopen() and never consults the stored path. So the field is probably unused. I still need to grep the rest of the file and any friends of Index for "->path" or ".path" before I drop it.

The fix is to delete the member and reduce every aggregate initializer to just the moved or freshly opened database. I'm not adding a getter or changing where the folder is tracked, because the folder values already live in index_folder_ and local variables. Behaviour should not change. Existing tests that open a stored index, build a fresh one, and search during and after a build should still pass, including the case where the move fails and searching continues in the build folder.